In the report's picture images, each organ's slot number is drawn as a small red tag sitting on the organ's top-left corner. That tag hides the organ's own dots, so readers can't see what the corner actually looks like. Nearby organs' tags can also land on top of one another. The wanted outcome is for the number tags to sit beside their organ instead: to its left, to its right, above or below. A tag should go wherever it fits inside the picture and hides the least of other organs and other tags. It should fall back to the corner only when there is no room beside the organ.

Today `markOrgans` loops over the picture's organs and for each one reads the x and y fields, multiplied by `kDotPixels`. It draws the label box at exactly that point, sized to the label's advance plus 4 by the font height. The organ's extent is only computed when `outlines` is set, and then only to draw the rectangle. So the tag always covers the organ's top-left corner. It also knows nothing about where other organs or earlier tags lie, so crowded pictures get tags stacked on other organs' content.

To place tags sensibly I need every organ's box before any tag is drawn. I'll make a first pass that builds a vector of QRects. Each one uses the dot position and the `organExtent` width and height divided by `scale` and scaled by `kDotPixels`, rounded with +0.5f. The outline drawing then reuses that same rect, shrunk by one pixel on the right and bottom, just as the old QRectF shrank width and height by 1. The label number becomes the 1-based index into this vector, which matches the slot number k because the vector is filled in slot order from 1.

For placement I'll try four candidates. The first sits flush left of the organ, the second flush right starting at `left() + width()`, both at its top edge. The other two sit above and below, aligned to its left edge. I use `left() + width()` rather than `right()` because QRect's `right()` is off by one. Any candidate not wholly inside `image.rect()` is dropped. The rest are scored by the area they overlap with every other organ, plus four times the area they overlap with tags already placed. Covering another tag hides a number outright, which is worse than hiding a few dots. The lowest score wins, and ties go to the earlier candidate, so left is preferred, then right, above, below. If nothing fits, the tag goes back on the corner as before. A small `overlap` helper returns zero for empty intersections so the products stay simple. The sum is kept in a long, which leaves room for large pictures.

I considered a real label-placement solver, or moving organs' tags iteratively. But the four-sided greedy choice is cheap, predictable and good enough for panel screens. Placing in slot order means earlier tags get first pick, which is deterministic and so keeps the report stable between runs. The candidates never consider the organ itself, because each one starts outside its own box. Zero-sized organs still get sensible candidates.

A test should pin down a few cases. A lone organ away from the left edge gets its tag to the left. An organ at x 0 skips the left slot and uses the right one. An organ filling the whole picture falls back to the corner. Two adjacent organs should not put a tag on each other when a free side exists. I also want to check that outlines still draw the same rectangles as before.